The artwork step writes only a single 128-pixel PNG of the application icon, so a desktop icon theme has nothing to use at other sizes. I want the artwork output to include the icon as a full set of PNG sizes plus a scalable SVG, so desktop environments get a crisp icon at every size.

Today writeArtwork chains the palette-indexed assets (BMPs, the ICO and the indexed PNG) with one extra writePng of iconPicture(128) into "icon_128.png". iconPicture already paints the smooth design at any size, so other PNG sizes are simply missing. An SVG also needs a vector form of the design. The other file probably provides that through iconSvg, which turns the "QBV" letters into path data and uses fixed-decimal numbers so the bytes are the same on every run.

Instead of adding more chained terms to that one long expression, I'll move the theme icons into a small helper, writeThemeIcons. It loops over kThemeIconSizes, writes each "icon_%1.png", and then writes "icon.svg". It returns false at the first failure, so writeArtwork still short-circuits the same way. The comment on the helper gives 16 to 256 as the range, so kThemeIconSizes has to hold those sizes. Whatever installs or packages the artwork probably needs to list the new files too, which still needs a look. A test should check that every size file exists with matching pixel dimensions, and that icon.svg is well-formed and byte-identical across two runs.